When a row of the coefficient table has an energy-absorption coefficient that is not a positive number, for example the water column, the run cannot form that kerma. The dose table still prints a number for every figure that depends on it, with nothing to warn the reader. Those cells should instead read "利用不可 n/a" and carry the reason in a tooltip, and the note should name the kerma and the reason. Figures that do not depend on it, and places where a figure is never formed, should look as they do now.

DoseTable::showAnalysis writes one fixed note about kerma at each photon's own energy. It then fills every cell with formatEstimate of the row's figure, and never asks whether the figure could be formed. The dosimetry result can carry an unavailable map from kerma key to reason, but the table ignores it, so a figure built on a bad μen/ρ column shows up as an ordinary estimate. I will add each unavailable entry to the note on its own line, naming the key and the reason. For each cell I will ask analysis::unavailableReason for the reason that applies to that column.

I blank a cell only when the column is formed at the row's place and a reason exists. Checking only the reason would not do. A figure that is never formed at a place, such as backscatter in a sphere, must keep its "—", because writing n/a there would suggest it could have been formed. The tooltip gets the reason as given, so the reader sees which file, row and column caused it.

The test will give the tiny fixture's companion an unavailable waterKerma and check several things. A disc row's water backscatter reads "利用不可 n/a" with the reason as its tooltip. The sphere row keeps "—". The water-to-air kerma and water scatter-to-primary columns also read n/a, since they depend on water kerma. Air backscatter keeps its formatted estimate and has no tooltip. The note contains both the key and the reason. Which rows are discs or spheres, and which columns depend on which kerma, is up to unavailableReason and formedAt, and the row indices in the test probably need checking against the fixture.